The one-page report of a download shows the table, limits, origin and excursions, but not who signed the data. An archived download or a station period can carry electronic signatures. The printed report should list them, with meaning, signer and time, so the page records who reviewed or approved it.

Today ReportContent holds the table, the limits, the generation time, an optional ReportOrigin for archived downloads, and optional excursions for a station with an alarm rule. Nothing in it carries signatures, so the painter cannot print them even when the archive has them. I want a small ReportSignature holding only what the page prints: the meaning ("Revisado", "Aprobado"), the signer's name, and the time already formatted in local time as "dd/MM/yyyy HH:mm:ss", the same as the origin. ReportContent gets a plain vector of these, in the order they were made. An empty vector is enough to mean "none", so it does not need to be optional like the excursions.

The painter then draws a heading and one line per signature, and draws nothing when there are none. The report command fills the vector for a history id or a station period. It should probably fail outright if the signatures cannot be read, because a page without them would wrongly say the data are unsigned. A test should sign an archived download and check that the PDF text contains "Aprobado por ana el ".